The main menu window exposes most of its state as public data members: about a dozen atomic flags and counters, the last feature-counter and rewards replies, the referral link and e-mail template, the account pointers and the reward label maps. The client application, its controllers and the tests all read and write these directly, from the GUI thread and from pool threads. Nobody can tell who changes what, or when. I want that state private and owned by the GUI thread. Other components should reach it only through named operations that each say who calls them.

Today the header declares freePlan, onboardingPending, usagePercent and the other flags and counters as public std::atomic members. Its comment says the client application and its controllers write and read them from the GUI thread and from pool threads. The replies, the referral strings, lastEventType, the two account pointers and the two reward label maps are public too. Inside this file the constructor fills rewardTitleLabels and rewardDescriptionLabels directly. event() reads and writes lastEventType, facebookAuthenticated stores facebookAccessToken, and the destructor, event() and timerDone all use tasks. Any of these names may also be touched from outside.

The root issue is that atomics make each single read or write well-defined, but they do not make the window's state coherent. The real rule is already stated for widgets: completion handlers touch no widget and hand work to the GUI thread through tasks. I want the same rule for state. It should be private and GUI-thread only, with outside access through named operations. Those operations can document their callers, and anything coming from a pool thread can post through the window's task queue.

I am not dropping std::atomic and leaving the fields public, because that would be worse than today. Moving them behind accessors with the same names lets call sites become freePlan() instead of freePlan. Private members get the m_ prefix, so they cannot collide with accessor names and stay apart from the existing m_ members such as m_onboardingDialog and m_rewardsAsked. In this file that means tasks, accounts, account, the reward label maps, lastEventType and facebookAccessToken. Because m_accounts and m_account will now be declared after buttonResetTimer, I reorder the constructor's initializer list to match, so the compiler does not warn about initialization order. Behaviour stays the same: the destructor still closes the task queue first, and deactivation still posts delayedHide.

Other files have to follow. The header's comment, the rewards code (updateRewardsCall, updateRewardsHelper and onReferralLinkComplete use tasks, account and rewards), and every controller that pokes the flags all need updating. I still need to check each outside writer, such as the region and VPN controllers with regionSwitchInProgress and reconnectInProgress. Any writer on a pool thread has to switch to a posting operation rather than a plain setter. Flags with no outside reader may not need a public accessor at all, and that needs checking case by case.

The tests should pin down the construction defaults through the accessors. freePlan() is false, onboardingPending() is true, and the counters are zero. The feature-counter reply is not yet received and the rewards list is empty. The reward label maps hold eight entries, with null labels for the rewards that have no detail page. lastEventType() should keep working for the deactivation test, and for the case where Enter after a StatusTip is swallowed.